The run helpers (contact state, feedback line, countdown text, trick-position lookup, jump points, bomb count, button stack, ghost gap and sample) all act on an implied player run instead of the run they are asked about. The HUD draws most of its text from the run it is showing, but these few readings come from the player's run, so a screen showing any other run can mix two riders' states. Every one of these helpers should work on whichever run the caller names, with the player's run behaving exactly as it does now.

Right now the HUD is built almost entirely from shownRun(): the held trick index, the fall flag, collectables, the finish flag. A few readings break that pattern. heldTrickName checks getContact() and thereIsTrickButtonsPressed() with no argument, and cornerTexts and runTexts call getCollectedBomb(), runScoreSoFar(), runFeedbackLine() and countdownLine() the same way. Since the tests expect these calls to mirror fields on playerRun, the helpers probably read the global player run directly. So when shownRun() is not the player's run, the HUD combines one run's trick and fall state with another run's contact, bomb count, score and feedback.

The cause is that these functions have a global run as an implicit input. That was harmless with only one run, but now there is a "shown" run that can differ, and an implicit global cannot serve two runs.

One option is to keep the signatures and temporarily point the global at the shown run around HUD drawing. That is fragile, it hides a dependency, and any helper that writes state, such as setContact, addJumpPoints, empileBouton or resetCollectedBomb, would then need careful restoring. Passing the run explicitly as the first parameter is simpler and honest. Every helper states which run it reads or changes, and the HUD can pass shownRun() while the simulation and tests pass playerRun. I'm applying this to the whole family, readers and writers alike, so no helper is left silently tied to the global: getContact/setContact, getXobjet_inc, runFeedbackLine, countdownLine, recherchePosition, addJumpPoints, getCollectedBomb/resetCollectedBomb, the button stack functions (videPileBoutons, empileBouton, prepareBufferBoutons, thereIsTrickButtonsPressed), runScoreSoFar, ghostGapNow and ghostSampleNow.

Edge cases stay as they are. addJumpPoints with a huge frame time still has to saturate bufferScoreJump at INT_MAX. The button stack still has to keep its last slot once indexPileBouton reaches taillePreBuffer - 1. recherchePosition still has to return -1 for an unknown combination, and the lower slot when two positions match. getPositionsDispo() is a shared table, not per-run state, so it keeps no run parameter. Test callbacks such as leanSideways still write to playerRun directly, which is fine because the tests drive the player's run.

Every call site has to change along with the helpers. That covers the air, fall, state and ghost test suites (which pass playerRun) and the HUD (which passes shownRun()). The simulation step, the pilot harness and the ghost recording code also call these helpers and probably need the same update, and I still need to check each of them. ghostGapText in the HUD keeps its current form for now. Whether it should also take the shown run still needs a look.

In the tests, I only change arguments and keep every expectation. That shows the refactor changes no behaviour for the player's run: take-off on the kicker, charge speeds of 25000 and 10000, "Mute Grab" then "Landed +500" then an empty line, the crash line, "321G" for the countdown, bomb counts going from 1 to 0, and the ghost gaps. A further test worth adding would hold two runs in different states and check that the contact and feedback readings follow the run that is passed in, not the player's. That is the guarantee the HUD relies on.